The benchmarks and tests no longer match the reorganised sources. Headers have moved under a core/ tree (core/practice, core/settings, core/util, core/records, core/scoring). Module1 is now Session. Functions and fields use lower camel case, so loadOwnText replaces LoadOwnText and lineCount replaces LineCount. The test helpers have moved from fakes/ to support/. The text-loading benchmark still uses the old include paths, the old class name, the old function name and the deprecated _qs literal, so it does not build. It needs to compile against the current layout and measure the same work as before.

The text-loading benchmark builds a fixture in a temporary directory and writes a CP932-encoded text file into the file box. The file holds a source line, a date, a title, a counts line, a best-times line and 200 copies of one paragraph, each with its index appended. The fixture then applies the startup defaults and points Options::CurrentFile at bench.txt. After that it times two things: repeated loads, and paragraph practice over the loaded text. None of this logic is wrong. The problem is that the file refers to names that have changed. It includes app/Options.h, platform/Cp932.h and practice/TextLoading.h, holds a Module1, calls TextLoading::LoadOwnText, and uses the u"..."_qs literal, which Qt has deprecated.

The fix is to follow the new layout and not to keep anything old around. I could add forwarding headers or aliases such as Module1 = Session, but the sibling test and benchmark files are moving straight to the new paths and names, and old names would hide later drift. So the includes become core/practice/TextLoading.h, core/settings/Options.h and core/util/Cp932.h, sorted alphabetically like the other files. The member becomes a Session, and both call sites use loadOwnText. This benchmark does not include Session's header directly. That is fine if TextLoading.h pulls it in, but I should check that rather than assume it. I keep the member name `module` so the fixture's uses stay the same.

For the literals I add `using namespace Qt::StringLiterals;` and switch every _qs to _s, the same as the other changed files. The string contents must stay byte-identical: the header lines, the long 99999.99 line, the paragraph, the "\r\n" joins and the file name. Otherwise the benchmark would measure different input. Reflowing the initializer list is only formatting. Calls that keep their names stay as they are: Options::applyStartupDefaults, cp932::encode, cp932::code used to warm up the tables, paragraphPractice(fixture.module, 100), and the text.counts read.

Nothing new needs to be asserted. The check is that the benchmark target compiles and links against the moved headers, and that both benchmarks run as before: the load result still reaches DoNotOptimize, and the practice step still reads counts after loading. Any other benchmark or test that still names Module1, fakes/ or the old capitalised fields will fail the same way, so the whole build needs to succeed before this is done.